When the intellectual property page cannot read its data, it still opens. This happens when a dictionary list fails to load or the patent table is unreadable. The user sees scattered error boxes and then a half-filled page. The page should stay closed and say once "读入数据时出错:" with the reason, so nothing is edited or saved on bad data.

Right now TFpage2::prepareFill passes each fillFromDictionary status to a local showIfFailed, which pops up showError. refreshProperty also shows an error when summarizePatents fails. Meanwhile RecordPage::open calls load and then always ui::showModal. Because of that, a failure during filling never stops the page from opening. The base class has no way to learn that filling went wrong.

I'll give RecordPage a protected fillFailed(const store::Error&) and an optional fillError_. fill() resets it, fillFailed keeps only the first error, and open() checks it after load. If it is set, open() warns "读入数据时出错:" plus the message, clears row_, and returns false without showing the page. I'm collecting errors instead of having subclasses return a status because the failures happen inside hooks like prepareFill and refreshProperty, which return void.

refreshProperty should report through fillFailed only when opening. Later refreshes still show the error directly. afterPost's deletePatents error is not a fill error, so it keeps its own showError, and showIfFailed goes away.

The test should break the zlqk table by dropping ITEM_DQDM. It then checks that no modal appears, that exactly one message appears, that the message starts with the prefix and carries a reason, and that the record is unchanged.